When the log grows past its memory bound, old pages are written to the spill file on the thread that owns the log. A slow or busy disk therefore stalls that thread on every page it spills. I want spilling to happen in the background. The owner should wait only when the disk falls well behind. Memory must stay within the bound plus a small, known number of pages waiting to be written. A full disk must still drop the oldest lines visibly and report the failure. Clearing the log must never let a late write touch the new log's pages.

Today SpillOldPages runs on the owner's thread. While memory_bytes_ exceeds memory_bound, it takes the page at first_in_memory_, opens the spill file if needed and calls Append. On success it records spill_offset, frees the memory and advances. On a std::system_error it drops the page with the directory and error message. Every append is a blocking write in the middle of appending lines, so the owner's speed is tied to the disk's.

I will move the writes onto a writer thread that takes pages in order and reports outcomes in the same order. Because outcomes arrive FIFO, each finished outcome always belongs to the page at first_in_memory_. TakeInSpilled can then apply it without carrying page indices across threads. Pages from first_in_memory_ up to a new next_to_spill_ are the ones with the writer, and spilling_bytes_ holds their size. The loop compares memory_bytes_ minus spilling_bytes_ against the bound, so pages already handed over are not handed over again. They stay in memory_bytes_ until written, so MemoryBytes still tells the truth.

I will not use an unbounded queue, because memory would grow with the backlog. Once kSpillPagesInFlight pages are pending, the owner waits for the oldest and takes it in. That caps memory at the bound plus that many pages plus the page being filled. I will also not free a page's memory before it is written, because a snapshot may still need to read it.

Failures need care. If the file cannot be opened, nothing is with the writer, so the page to drop is the one at first_in_memory_, and next_to_spill_ is reset to it. If the writer reports an error, the page is dropped. When it merges into the dropped page before it, the pages after it shift down by one, so next_to_spill_ must drop by one as well. That is why DropPage now returns whether it merged. The failure-reason string is shared by both paths. TakeSpillFailure takes in finished outcomes first, so a failure is reported as soon as the writer met it, and DropCount may change then. Clear abandons the writer before dropping the pages, so no stale outcome lands on the new log. It also resets next_to_spill_ and spilling_bytes_. The destructor stops the writer before letting the file go. SpillFile's Append now runs on another thread while Size is read elsewhere, so its size becomes atomic. The writer itself still has to be built to these rules: ordered outcomes, and abandon, stop and await operations.

Callers that expect pages on disk right away need a way to wait, so I will add SettleSpill, which awaits everything and takes it in. The tests that check SpilledBytes after filling a log need SettleSpill first. These are the spill read-back test, the RTF save test, the search test and the find-in-a-million-lines window test. The disk-full test's per-append memory check must allow kSpillPagesInFlight plus one pages over the bound, and it must settle before reading the failure.

One new test should clear the log many times while pages are in flight, then fill it and settle. It should check that every line reads back with its own text, that the bytes were spilled, that memory is within the bound plus one page, and that no failure is reported.